A damaged question bank can be read as empty or short, and the lesson then passes without its test being asked. Tables need a way to check themselves that callers can run before they trust what they read. A header that disagrees with its file, or a memo pointer outside the memo file, should be reported as an error that names the table. A table whose record count only trails records that an interrupted append left behind should still count as sound, since that trace is not damage.

At present a table whose header disagrees with its file still opens. It reads what it safely can and refuses append() and edit(). A bad memo pointer only shows up when that record's memo is read. A caller that walks the table, such as the question bank, therefore sees too few records and takes that to be the truth. I want Table::verify() to refuse a header the write path already refuses, and to check every memo pointer. Its errors should carry the same messages as reading the memo, plus the table path. The tests here pin three cases. verify() on a sound table passes. A header whose record count (byte 4) is set below the records actually in the file also passes, because the count trailing appended records is the trace of an interrupted append and not damage. Every header in the existing disagreeing-header cases now makes verify() throw the same refusal that append() and edit() throw, and the file stays unchanged.

Why not simply make open() strict? Recovery reads of damaged tables still have to work. So the check is explicit, and QuestionBank calls verify() after it checks the field types. The memo tests also need blank pointers and pointers to sound memos to pass verify().